The log monitor window is built twice, once for Qt and once for Win32, and each copy carries its own caption, font, sizes in twips, control and menu names, menu captions and reload interval as bare literals. Nothing keeps the two in step, and the tests repeat the same literals a third time. A change to the caption, a menu item or the window size can land on one platform and silently miss the other. I want a single description of the window's design that both front ends build from and both test suites check against, without changing what the user sees.

Right now the Qt constructor of LogMonitorWindow spells out everything inline. It sets the object name "logfrm" and the title "Log monitor", uses Verdana at 8.25 points and gives the status bar a height of 255 twips. The client area is sized 7005 by 5355 twips, keepMinimumOuterSize uses a minimum of 5000 by 3000, and the reload timer is "Timer1" with a file-local kReloadIntervalMs of 3000. The File menu is four hand-written addAction calls, each with its own object name, its own member pointer and its own slot: onClearLog, onPauseScreen, onResume and onExit. The Win32 frame keeps a parallel set of twips constants and a menuEntries table holding the same names and captions. That duplication is the whole problem.

I'm moving these facts into a shared log::design description that both front ends read: caption, window name, font name and points, client and minimum sizes, status bar height, reload timer name and interval, and per-control records with a name, visible text and spoken name. The menu becomes an ordered table of items, each with a name, a caption and a MenuCommand. The Qt side then loops over design::kFileMenu. It creates each action from the item's caption and name and connects it to a lambda that captures the command by value and calls a single onMenuCommand. That function switches over the command to reach presenter_.clearLog, pause, resume or close. I'm leaving out a default case so the compiler can warn if a command is added without being handled. Keeping four separate slots would only reintroduce per-item code beside a table that already says what each item does.

pauseAction_ and resumeAction_ are still needed because the window probably enables and greys them as the pause state changes, so I pick them out of the loop by command. clearLogAction_ and exitAction_ are no longer needed after construction, so the header loses them. It also loses the four old slots and gains onMenuCommand and access to the design header. Anything else that referred to the removed members or slots still needs a look. The qs helper now takes std::string_view so it accepts the constexpr design strings directly, and I need the <string_view> include for that.

On the Win32 side, menu ids come from a base of 401 plus the command's enum value. That means the order of MenuCommand matters there, even though Qt does not care. The font and caption are widened from the same design strings. The old menuEntries accessor goes away, so its test helper has to resolve names some other way.

The object names must not drift. The tests still look up "RichTextBox1" by literal, and test::unnamedControls requires every control to carry a name. So the design values have to carry the same names, captions and numbers the literals carry today. Only their source changes, not the window the user sees.

The tests should check the built window against the design rather than against repeated literals. The Qt test should compare each File menu action's object name and text, in order, with kFileMenu. It should check that the Previous and Next buttons show their designed text, that the timer found by its designed name runs at kReloadIntervalMs, and that the title matches kCaption. The Win32 test should check the caption and client size against the same constants. That way a change to the design table is followed on both platforms or caught.